The pop scan is too slow on long recordings. For every frame it shifts a 32-sample window by one sample and runs a full 32-point transform just to get 12 band magnitudes, and most frames end up triggering nothing. I want the scan to run much faster while finding exactly the same pops at the same positions, for mono and stereo, with the same repairs. Progress reports must still come at their usual points, stopping must still work, and saving and restoring scan state must still give identical results.

Right now `Slide` moves `ReIn` down by one, reads the sample at `FPos` into the last slot and advances `FPos`. `Magnitudes` then runs `FftRadix2A` over the window and takes bins 2 to 13. `Prime` zeroes the window, slides 32 times and then 63 more, taking magnitudes for all 64 rows of `OutMag`. `TState` carries the whole `ReIn` window so a scan can be saved and restored. The per-frame transform is the cost, and the per-frame bookkeeping around it adds more. I could tune the FFT call itself, but it would still do one transform per frame.

My plan is to treat the window as nothing more than the 32 frames before the position. That lets me read a run of samples at once and compute up to `kAheadRows` magnitude rows in one pass. `Slide` becomes a lookup that refills whenever the position, the channel or the batch no longer matches. A separate step takes quiet frames in bulk up to the next trigger. It must stop at the next 4000-byte progress point past `HdrSize`, at `Stop`, and at the end of the batch, so that progress and stopping still behave as they do now. The batch never reaches past `DataEnd`.

`ReIn` leaves `TState`. `SetState` has to throw the batch away. `Prime` starts at `Start + 31` frames, which gives the same first window as the old 32 slides from a zeroed buffer. Results only stay bit-identical if the batched magnitudes use the same twiddle recurrence as `FftRadix2A`, so that recurrence should be shared rather than copied. I still need to check that repairs only touch samples whose windows have already been consumed, or that every repair is followed by a state reset. Otherwise cached rows could be stale. Tests should compare trigger positions and `AvgMag` against the old per-frame path across batch boundaries, channel switches, progress points, `Stop` and the end of the data.